The simulated archive device builds the entire backup in memory before it sends the first chunk of a network backup. A recording of hundreds of megabytes therefore has to be held whole, which makes large-size test scenarios slow and heavy on memory. The device should instead produce the backup bytes while it sends them, in the same chunking and with the same fault behaviour. What the client receives must stay byte-for-byte equal to what `BackupBytes(q)` reports, so existing tests keep their meaning.

Today `NetworkBk` calls `BackupBytes(q)` into a `std::vector` up front, or uses an empty vector when the fault is `NoData`. It then walks that buffer in chunks of `1 + rng() % 2048`, with `rng` seeded from `mix(q)`. `CutAfter` and `StallAfter` clip the chunks at `cutAfter`, and every fifth chunk at position 2 gets an extra record of type 9. Only the size and the byte sequence matter to the loop, so the buffer is not needed. I can compute `dataSize` as `q.sizeMb * m_options.backupBytesPerMb`, or 0 for `NoData`, and write each chunk's bytes straight from a generator as I append them to `out`.

I keep the byte generator separate from the chunk-size `rng`. If one engine served both, the chunk boundaries would change and the bytes would interleave with the size draws, and then nothing would match `BackupBytes`. So `rng(mix(q))` stays exactly as it is, and a second `dataRng` is seeded with `mix(q) ^ m_options.seed`. The catch is that this only holds if `BackupBytes` produces its bytes the same way: same seed, one `uint8_t` per draw, and the same length formula. I still need to check that, and align `BackupBytes` to it if it differs. The cut clipping and the early returns stay unchanged, and the loop condition only swaps `data.size()` for `dataSize`. A test should pin down that a full download equals `BackupBytes(q)`, and that cut downloads hold exactly `cutAfter` bytes.